Setting up a mailbox today means filling in POP3 and SMTP servers, ports and security by hand in the preferences. New users often don't know those details, so a first start with no accounts leaves them stuck. They want a guided "Add account..." in the File menu. It should take an address and a password, find the servers, test the sign-in and ask where mail is forwarded. It should also open on its own at first start.

The main window header declares the menu commands StartForwarding, OpenPreferences, ChooseAccounts and the rest. None of them sets up an account from just an address. A discovery module exists, and I include its header here so the window can hold a finder. I'll add AddAccount. It opens a settings edit through EditSettings, picks the first account with neither server set, and runs an assistant wizard on it. On acceptance it applies the settings and selects that account. It returns whether an account was added, so tests can check it. If all accounts are taken, it tells the user instead of overwriting one.

Discovery goes to the network, so a test can't depend on it. Rather than mock sockets, I'll keep a std::function finder member with a setter. When the finder is empty, the assistant falls back to the real Discover. A test should inject a finder that points at local demo servers. It should check that a wrong password is caught, that the new account's forward_to is stored, and that a pass actually delivers the message.